The print-options window has a button for the C14 refund settlement for marginally employed staff ("Rückverrechnung geringf. DN C14"), but clicking it does nothing. Clicking it should open that dialog beside the options window, so the amounts can be entered before printing.

Today the options window creates its levy dialogs, TDZForm and TDGAdatenForm, in the constructor. It keeps them as members that live as long as the window and exposes them through accessors. Its buttons are wired in aufbauen(), and each handler runs Ausfuehren around the dialog's zeigen(). The RueckVerrAV56SpeedButton control exists but nothing is connected to it, so the refund dialog is unreachable. I follow the same pattern. I forward-declare TRueckVerrAV56Form in the header, hold a pointer that the constructor creates with the window as parent, and add an accessor so tests can reach the dialog. I also add a click handler that calls zeigen() through Ausfuehren. The button is a QToolButton, not a QPushButton, so the connect has to cast to that type.

The button is never shown, so a test has to click it by code. The test should check that the dialog then becomes visible and is not modal, and that the window title is right. Every field in RueckVerrAV56Felder should start at "0", and only N15gLfdEdit and N15gSZEdit should be visible. Text typed into a field should read back through RueckVerrAV56Text, and OK should hide the dialog. The test should reset the stored values at the start and end.